Batch runs write one JSON line per reading, but they carry no divisional-chart (varga) placements, even when vargas are asked for. Users who process many charts at once need each line to end with its vargas, the same way for CSV rows and for reading files.

Today RunBatch takes the input and output streams, a profile, grahas and trueNode, and each row becomes one reading object. Vargas never reach it, so a batch cannot carry them. I plan to pass the varga request down as one more defaulted parameter, a const VargaRequest reference that defaults to empty. Because it is defaulted, existing callers and the two-stream overload keep working. Inside the batch code the request rides along in RunShape. Only when Asked() is true does ReadRow append the "vargas" object, built from BuildVargaTable with the grahas setting. Leaving the field out when nothing is asked keeps old output byte-for-byte the same. I'd rather do this than add a separate varga-only batch entry point.

The header comment should say that a line ends with its "vargas" object when vargas are asked for. It also needs cli/varga_json.h for the type. The batch path over reading files has to take the same request, so both inputs agree. Tests should pin three things. First, there is no vargas key when none are asked. Second, the key is present and ends each line when they are asked. Third, graha rows appear only with grahas on.